Drawing a long document gets slow, and a large enough one may not draw at all. Each frame rebuilds the whole canvas mesh from every visible stroke and uploads all of it, even when only the stroke being drawn has changed. The mesh always goes into a single vertex buffer and a single index buffer, which can grow past the largest buffer the device allows. Opening a big document also tessellates every stroke on one thread. A steady or lightly changing view should cost about as much as what changed, and any size of document should draw.

Today `CanvasMeshWork` keeps only reusable memory: the in-view flags, the draw list, the frame's lists, one stroke's scratch and one tessellator. Its comment says none of it carries meaning from one frame to the next. `assemble_frame_mesh` walks the whole draw list, refreshes each cache, and copies every stroke's vertices, colour, depth and offset indices into the frame lists. `upload_canvas_mesh` then takes those three spans and writes them whole into the renderer's one buffer per kind, replacing a buffer with one twice the needed size when it is too small. So the cost per frame grows with the document, not with the edit, and twice a big need can exceed what the device will allocate.

To skip unchanged work, the step has to remember what the buffers already hold. I will keep a `WrittenStroke` per draw-list position. It holds that stroke's cache vectors, its colour, and where its part of the lists begins. Because the caches are `CowVector`s, holding them keeps them from being freed or changed, so a `shares_with` check against the stroke's current cache, plus an equal colour, shows that the bytes are the same. Assembly then starts writing at the first stroke that differs and records `changed_vertex`/`changed_index`, and the upload sends only from there on. Depth is tied to list position, so everything after the first difference is rewritten anyway. That gives up little, since the stroke in progress is last.

For the size problem, I split the mesh into sets, each with its own vertex and index buffer pair and indices counting from the set's first vertex. A set closes when the next stroke would take one of its buffers past `buffer_limit`. That limit is 0 until the device reports its maximum, and 0 means no split. Allocation can still fail below the reported limit, so a failed buffer lowers the limit and the mesh is split again until it fits. A single stroke bigger than any buffer the device will make is left out, so one oversized stroke does not block the rest. The "twice the need" growth must stay within the limit. An empty mesh still only sets counts to 0. To test failure without a real out-of-memory driver, buffer creation goes through a replaceable `make_buffer` function.

Two smaller costs go with this. Culling computes each stroke's point box every frame. I will cache it per stroke number along with the points it came from, and rebuild it when the points no longer share storage. That is needed because an eraser cut or undo can put different points at the same number. For first loads, `refresh_stroke_meshes` spreads cache rebuilds over a `WorkerPool` when there are enough strokes. Each worker gets its own tessellator and scratch, aligned to a cache line so that growing lists on one worker do not contend with another's.

The renderer has to draw several buffer pairs, so `StrokeRenderer` probably needs per-set buffers and counts. That still needs a look. The test helper `upload_mesh` can no longer pass raw spans through `upload_canvas_mesh`, so it should write the renderer's first buffers directly. The `CanvasUpload` fixture should instead assemble real strokes through a persistent `CanvasMeshWork`.

Tests should pin down several things. Buffers are made at twice the need, reused at exactly full, and only grown. Their sizes must match dot strokes: square dots are four vertices and six indices. A stroke whose points change at the same number must be culled by its new box. A refusing `make_buffer` should force a split and leave out a stroke that fits nowhere, and an unchanged frame should upload nothing.